CyclicSendTask.is_active only reflects whether stop was called. A send that ends by itself, such as with a zero period or after its codec queue closes, still reports True. Python users need is_active to turn false as soon as the send can send nothing more.

Today get_is_active borrows Py_False or Py_True based only on task->token().is_cancelled(). The runtime task did not cancel that token when it ended on its own. The old tests confirm this: after a zero-period start or a closed queue destination, the token was still not cancelled. So is_active kept saying True for a dead send. I could mimic the runtime tests and check whether the payload's use_count has fallen to one. But that is indirect and only settles some time after the end. Instead I want PeriodicSend to answer the question itself. The task cancels its token whenever it ends, and PeriodicSend also checks whether its optional codec queue is closed. That second check lets a closed queue read as inactive at once, before the next tick notices and ends the task.

The Python side then only delegates through a small TaskValue::is_active. The header docstring changes from "reads only the stop signal" to "false once the send can send no more". Tests should pin down three things. A zero-period send reports inactive. A queue send reports active before its receiver closes and inactive immediately after. The token ends up cancelled by the next tick. Python-level tests for is_active probably need a look too.